When a requested font family isn't installed, the whole text is set in IPAGothic, even when fontconfig has a proper alias or default face for it. Hebrew and Arabic characters the face lacks come out as missing-glyph boxes. The fix should match families through fontconfig's own answer, keep IPAGothic for when nothing is offered, and draw such characters from a face that has them.

Today the header comment and the lookup behind it do one thing for any family that isn't installed: they switch the whole text to IPAGothic and set fFallback. A character the face lacks is taken only from that fallback face. IPAGothic covers Japanese but probably not Hebrew or Arabic, so those characters end up with no real glyph. I want to ask fontconfig first and accept the face it offers. That covers aliases such as Bitstream Vera Sans resolving to DejaVu Sans, and otherwise its default face. IPAGothic becomes the last resort, used only when fontconfig returns nothing at all. A family not found under its own name still gets fFallback and still gets one note on stderr, which should now say which face is used. Lookup of a missing character goes to the Japanese fallback first, then to the face fontconfig offers for that character.

The header needs its comment and the fFallback comment reworded. The lookup code is the real work. Tests should check several things. A missing family resolves to the sans-serif default, not IPAGothic, with a single note. Aliases resolve to the same face. Kanji, Hebrew and Arabic each get a real outline rather than an eight-anchor box, including in a missing family.